The statistics tests currently force the whole test process into UTC through a static initializer in the shared test support header, which sets TZ at load time. This only works on some platforms, and it changes global state for every test linked into the binary, not just the statistics ones. The demo test that checks a full run arrives at the collector byte for byte hard-codes wall-clock strings. So it passes only when local time is UTC. The test should pass in whatever time zone the machine uses, without touching the process environment.

Right now the shared statistics test header holds an inline constant, kUtcPinned. Its initializer calls setenv("TZ", "UTC") and tzset. The demo test relies on that. DemoRun starts its ManualClock at test::utc(2024, 5, 4, 20, 15, 9), and the expected records are written out as literal strings such as "2024-05-04 20:15:09" and "2024-05-04 20:16:21". The reporter formats record times in local time. Those literals therefore match only because the pin makes local time equal UTC. I want to remove the pin. Mutating TZ from a header initializer is a global side effect on every test in the binary, and it is not portable. Once the pin is gone, the hard-coded strings break on any machine that is not on UTC.

One fix would be to keep pinning but scope it with save and restore around each test. That still relies on setenv and tzset behaving, and it still fights the environment. I would rather have the expected value follow the same path as the product code. StatsRecord::LocalTime turns epoch seconds into the text the reporter writes. If the test builds its expected times with that same function, the comparison stays exact in any zone. The test then checks that the right moment was recorded, not how the zone happened to render it. The cost is that the demo test no longer checks the formatting itself independently. That should be covered by a focused StatsRecord test run against a known zone, which still needs a look.

Concretely, I move kHead above DemoRun and add a kStart constant holding the start moment, so DemoRun's constructor and the expectations share one value. I change rec to take a seconds offset from kStart and render the time with toUtf8(StatsRecord::LocalTime(kStart + after, 0)). The expected offsets come from the old literals: 0, 2, 2, 63, 72, 72. That matches the spacing between 20:15:09 and 20:16:21. I also need to include stats/StatsRecord.h. I am assuming the second argument of 0 is what the reporter passes too; that is probably so, and I should confirm it.

Other statistics tests may also depend on the UTC pin, through literal dates in backlog files or in parsed output. After removing kUtcPinned I must check each of them and convert them the same way. The header comment also changes, since it no longer promises pinned UTC. Edge cases to keep in mind are zones with half-hour offsets and DST changes. Because the expected text comes from the same conversion, those should compare equal as well. The test should still check the six records in order, with the shared header, the "1" marker and the unchanged event bodies, including the quoted Devanagari title.